The routine that reads a Receive_PDO or Transmit_PDO section of PDO_Access.xml can only be reached through building a whole EDS file. Its own checks (at most 30 rows, Dimension from 0 to 8) are hidden behind the bound the file is loaded with, so they cannot be tested. The section reader should be callable on its own.

Today `TPDO_Entry` and `Read_PDO_Section` sit in the anonymous namespace of the EDS source, and only `Read_PDO_Access` calls them, on a tree that `Load_Table_Xml` has already limited to `Max_PDO`. With that limit, the `Need_Table_Room` check inside the reader probably never fires through `Build_EDS`, so a test cannot tell whether it works. I want it to hold whatever bound the tree was read within. Rather than add a test-only hook or loosen the load bound, I move the struct into the header and move the function out of the anonymous namespace, after it closes. It still uses helpers like `File_Label` from the same file, and `Table_Rows` and `Fail`, which the CANopen access reading uses too. The header then needs `platform/XmlTree.h` and `<vector>`. The load call also switches to `shell::Table_Bound(2, Max_PDO)`, the same form the CANopen access reading uses.

A test should parse a tree with a generous bound and check three things. First, 31 rows in one section throw `TCompile_Error`, while 30 pass. Second, a Dimension of -1 or 9 throws, while 0 and 8 pass. Third, missing attributes give COB-ID 0 and Dimension 8.